The Direct3D and OpenGL screens each carry their own copy of the same work. Each opens itself inside a host window. Each applies a surface by mapping its texture and blend modes to render states. Each decides which render-state values mean anything. Each has its own steps for losing and regaining the application's activation. The copies can drift apart, and every new device has to write them again. I want that shared behaviour to live once in the screen base, with the devices keeping only their device-specific work.

Separately, I want the logic that picks which screen a run uses to move out of the base, since it is not part of the device abstraction. No device should change its visible behaviour.

Today the base Screen declares InitInWindow and SetSurface as pure virtuals, so every device implements them. D3dScreen, for example, keeps its own parentWindow and builds a child mode from the host window's size before calling InitMode. Its SetSurface picks a static default CSurface when given null and then sets RS_TEXTURE and RS_BLEND from it. Activation works through callbacks that D3dScreen hands to its message handler, which cast back to the D3D type. The base file also holds the whole screen-list machinery: the walker FirstScreenWhere, GetScreenModeLists, FindScreenByKind, FindScreenFor, SaveScreenChoice and FindSavedScreen. That machinery is about choosing a screen, not about being one.

The duplication exists because the base never offered hooks for the device-specific parts. My plan is to make InitInWindow concrete in the base. It stores the host window in a new parentWindow field on Screen, which the constructor initialises to 0. It then zeroes a ScreenMode, fills width and height from Platform().windowOuterSize, sets depthBuffer and DISPLAY_CHILD, and hands the mode to InitMode. SetSurface also moves into the base unchanged in meaning: null selects a static default surface, RS_TEXTURE and RS_BLEND are set from it, and the texture is bound only when the mode is SURFACE_TEXTURED and a texture is present.

SetRenderState becomes the one place where values are interpreted. It stores the value through StoreRenderState first, then calls a device Apply hook only for values that mean something. RS_TEXTURE with 0, 1 or 2 calls ApplyTexturing(value == 2). RS_BLEND with opaque, additive or alpha calls ApplyBlend. RS_DEPTH_TEST with 0 or 1 calls ApplyDepthTest. RS_DEPTH_WRITE always calls ApplyDepthWrite(value == 1). Any other value is still stored, but nothing is applied. I prefer these hooks to a shared helper that each device would call, because a helper would leave the switch duplicated.

Activation gets the same treatment. ActivationLost calls Release, and ActivationRegained calls Restore. LetGoOfWindow becomes a base virtual that does nothing by default. The message handler can then talk to any Screen without casts, so D3dScreen drops its ActivateScreen and WindowGoing shims. ForgetMode is only a guarded FreeMode with a log line, so I fold it into CleanUpScreen, which now frees an active mode itself before dropping textures and the mode list. Every device's ExitMode has to stop calling ForgetMode. The D3D screen's ExitMode still calls ForgetMode today.

The screen-list functions move to their own unit, and the header comment must point there. Callers of FindScreenFor and the saved-selection functions need their includes checked. D3dScreen also stops adding itself to glb->screenList in its constructor, so registration and probing have to happen in the new place. D3dScreen's FindDriver probably gets called from there. Each device loses its own InitInWindow, SetSurface and parentWindow field and gains the Apply overrides. The OpenGL side, now split between OglRenderer and OglScreen, needs the same treatment.

For tests, I want a fake device that records Apply calls. The tests should check that out-of-range texture and blend values are stored but not applied. They should check that RS_DEPTH_WRITE with a value of 2 applies false, and that SetSurface(nullptr) yields the default surface's states without a bind. They should check that InitInWindow passes InitMode a zeroed mode with bits 0, the window's outer size, the given depthBuffer and DISPLAY_CHILD, and stores the window. They should also check that CleanUpScreen frees an active mode exactly once and is harmless when no mode is set.